The threshold below which a planet is drawn as a single pixel exists twice: once where ellipses are drawn, once where the map works out hover hit areas. The two can drift apart, so hovering and drawing might disagree about which planets are dots. They should share one value.

Today the drawing code defines kDotShape as 2.0 device pixels: below that many pixels across or down, an ellipse becomes one pixel. Separately, the hover code keeps its own kSmallestCirclePixels, an int of 2. HoverDisc uses it to decide whether a planet circle counts as a dot, and so whether its radius adds to the hover disc. The numbers agree now only by coincidence. If someone changes one, the cursor's hit area will stop matching what is on screen.

I'll put the value in a small shared header, DotEllipse.h, as kDotEllipsePixels. Both the drawing header and the map code will include it. I'll keep kDotShape as an alias so existing callers don't change. One catch is that HoverDisc multiplies the constant into std::int64_t arithmetic, while kDotShape is a double. The shared constant probably needs to be integral, or at least to mix cleanly with both uses. I also want to check that the comparisons keep the same strict "<" sense on both sides. A test should pin down that a planet exactly at the threshold is treated the same way by drawing and by hover.